In café mode the room server never learns which games are actually played: launching a game from the run dialog leaves no record. Each successful launch should be counted under the PC's name, while failed launches stay uncounted and launching never waits on the server.

The run dialog (ForMrun) hands the game to the shell when the run button is clicked. If the launch fails, it shows an error and closes. Nothing outside the dialog learns whether a launch really happened. ForMain only calls setGame and runs the dialog modally. To record plays in café mode, it needs a notification that fires only once the shell call succeeds. I'll give the dialog a started signal rather than have ForMain inspect the dialog's result code. The result code is ambiguous, because a failed launch also closes the dialog. The signal also keeps the café client out of ForMrun. ForMain connects started to the café object only when m_cafe exists, and that object's recordLaunch queues the write for the sync client without blocking.

In the dialog tests, I'll spy on started. A successful click that reaches the shell must emit it exactly once. The missing-executable case must emit it zero times, even though the error box is shown. A separate ForMain test checks against a real Postgres server that the GameLaunch row shows the right game id, name and client name.